A run makes its work folder in TEMP under a name anyone can predict (the process number), and then runs the updater and its libraries from that folder, as root when root starts the package. In a shared TEMP, another user could take that name first, or move and replace what the run makes there. A run should refuse a TEMP where anyone but this user or root can do that, say why, and pick names nobody can predict.

Today makeFreshFolder builds the folder name from "s" plus the process number in base 32, then adds a serial while the name is taken. Another user can guess that name and make it first. TEMP is also never examined: a folder that belongs to someone else, or that others may write without the sticky bit, lets them move entries out from under the run. I want each platform to answer one question before the folder is made: may a run make its work folder here? On success it returns the folder's own spelling with links resolved, so everything after uses that path. On failure it returns a reason the caller can print before it stops. The declaration and its contract go in this header. On Unix, every folder from the root down to TEMP must belong to root or this user, and any that others may write must be sticky. The Win32 side should apply the same rule to the owner and DACL. Its implementation needs a proper look, because for now it only copies the path and accepts it.

I also document in this header how starting a program works: a program named relatively looks for its load-time libraries in the working folder first. That is the reason the folder has to stay out of other users' reach. The folder name itself becomes "s" and ten base-32 digits drawn from std::random_device, with up to 100 attempts. Tests need a shared helper that runs code as user 65534, so the copy in the other-users tests moves there. With it, tests should pin down several cases: a TEMP owned by another user is refused with its reason, a folder others may write that is not sticky is refused, a sticky shared folder is accepted, and a link is resolved to its real path.